Today `quern eval` can only evaluate an expression as a plain evaluator would. It cannot tell me what an `if:` condition on a job or a step would yield in the engine. That version adds the implicit success() check, lets the condition be wrapped in `${{ }}`, and gives meaning to status functions such as failure() and always(). Users debugging a condition need a way to evaluate it exactly as the engine does, with a job-level or a step-level choice.

Right now Execute parses the eval subcommand's expression and `--contexts`, then calls RunEval. RunEval runs expr::Evaluator with the builtin functions over the contexts. Nothing there knows about the condition semantics. So a bare `github.ref == ...` never gets the default success() check, and the status functions cannot see job or needs results. I'll add two mutually exclusive boolean flags, `--job` and `--step`, and use CLI11's excludes so that passing both is a usage error. After a successful parse, Execute maps whichever flag is set onto a string field, EvalOptions::Condition, as "job" or "step". A string rather than two bools keeps RunEval's choice simple: empty means the plain evaluator, otherwise the level is handed to the runner's interpreter.

On the RunEval side the condition path builds a job context from job.status, defaulting to "success", and a synthetic workflow whose needs come from the needs context. It then evaluates through the runner's interpreter. Tests should cover both levels: the implicit check, `${{ }}` wrapping, a skipped need making the job-level result false, an empty job expression, and status 2 when both flags are given.